When the wizard is stopped by the session ending, Ctrl+C in a terminal, or kill, it dies on the spot. Its working copies under tmp/ are left behind and its settings are never written. A stop by signal should behave like pressing Close, and it must not wait on a question nobody is there to answer.

Today main() builds the QApplication, makes the TWzdForm, shows it and runs the loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. FormClose never runs, which means the work files under tmp/ stay and SaveGlobalSet is skipped. Signal handlers cannot touch Qt widgets directly, so I want a small QuitSignals object that turns a signal into a Qt signal, `received`, emitted from the event loop. I connect it to a new TWzdForm::quitOnSignal. I create it before the form because the form's constructor already makes the per-wizard tmp folder. A signal that arrives during construction then waits until the loop starts, instead of killing the process in the middle.

quitOnSignal sets m_quitRequested. It rejects any open modal dialogs as Escape would, with a guard of 8 rounds. Then it either cancels a running Finish, after which the window closes once Finish has stopped, or it calls close(). In FormClose, errors from writing settings go to qWarning instead of a box when m_quitRequested is set. A test should check that a signal during an open question, and one during Finish, both end with the work files cleared and the settings written.